Sending messages to standard controls and matching their notifications is loosely typed. Every call passes two raw pointer-sized parameters, so callers cast strings and pointers to integers and pad unused slots with zeros. Nothing checks that a control message gets the right argument type. The faction naming panel and dialog here are typical cases. Once the control messages carry their own parameter types, these call sites should send and compare them in that typed form, with no casts and no padding. The enable-changed override should also match the narrower signature it now has.

The panel builds its name edit box by sending kCtlEditSetMaximum with kVnFactionNameChars and kCtlEditSetHint with the hint string, cast to uintptr_t, through FrSendMessage with a trailing zero. The dialog presses its Adjust button the same way, with kCtlBtnClick and two zeros. Both OnChildNotify handlers compare n->code directly against kCtlEditNotifyChanged, kCtlEditNotifyEnter and kCtlBtnNotifyClicked. Now that these control constants are typed descriptors, not bare integers, those comparisons and sends need the descriptor form. That means reading the numeric code out of the constant and using the typed send that takes only the arguments the message defines. The base class's OnEnableChanged also now takes int32_t instead of uintptr_t, so the override has to follow or it stops overriding.

I could keep calling FrSendMessage with the raw value pulled out of each descriptor. That would keep the cast and the padding, which is exactly what the descriptors exist to remove, so I use the typed send everywhere a control message goes out. This file's own panel notifications are different. kFactionPanelNotifyAskName, kFactionPanelNotifyEnter and the match notification are still plain codes, and the ask-name exchange still passes a pointer through FrNotifyParent with uintptr_t(&asked). I leave that alone. Converting the panel's private protocol is a separate step and would widen this one.

The things to be careful about are comparison semantics and the enable flag. Every check against a control notification must compare codes exactly as before, so a stray comparison against the descriptor itself doesn't slip through. OnEnableChanged should still map any nonzero value to enabled via FrEnable. The guild, party and vendor files are converting the same way, and OnMouseEnterLeave has narrowed as well. Any other control-message sites across the project probably need the same pass before it builds cleanly.

Tests should drive the controls through their typed notifications. Firing the edit-changed notification on the panel's edit should make it ask for the name and update the match state. The Enter notification should click Adjust only when the name matches. The Close button's click notification should ask the parent to close.